The board-conversion fuzz target does not yet reach the settings that boards can now carry. It never turns on Render, so fields are never checked as a browser would show them. It never stores a Fields letter order, valid or invalid. Its markers cut from the page are always plain bytes and never hold a "{*}" wildcard. The fuzzer should drive all three from its header bits. Its field checks must accept what the renderer lets through, and they must reject rendered fields that start or end with a line break. Otherwise these paths go unfuzzed.

Today the fuzzer reads a header. Bytes 7 and 8 form a mask: bits 0 to 8 choose which of the nine markers are stored, bit 9 covers PageBtn, and bit 10 says whether the values come first in the input or are cut from the page. Bits 11 to 15 are unused, so I can give them the new settings without moving anything else. Bit 11 sets Render to 0 or 1. Bit 12 turns on wildcards in cut markers. Bits 13 to 15 give a number from 0 to 7: 0 means no Fields key is stored, and any other value picks an entry from a seven-entry table of letter strings.

For the table, I want a mix the override logic has to sort through. "TMND", "NDM" and "MNDT" look like normal orders. "M" is a single letter. "DTNM" is another permutation. "TTM" repeats a letter. "tndx" is lower case and contains a foreign letter. Whether each one counts as valid is decided by the parser's own rules, and I'll still need to check those. The fuzzer doesn't need to know the answer; the invariants have to hold either way.

The wildcard goes inside CutMarker, behind an optional flag, so the existing callers behave exactly as before. The cut is 1 to 12 bytes. When the flag is on and the marker is longer than two bytes, I replace a run inside it with "{*}". The run starts between the second byte and the next-to-last, and it is chosen so the last byte always stays. The start and length come from higher bits of the same state that already picks the position and length, so the result stays deterministic for a given seed. I keep the first and last bytes literal because the matcher probably needs solid anchors around the wildcard. I also expect the wildcard to still match where it was cut only when the bytes it replaced hold no "<" or ">". I should confirm that the matcher really works that way. The wildcard only applies to markers cut from the page. Markers given in the input can contain "{*}" on their own already.

CheckField needs the most care. The switches comment says Render means lineFeed, space and tab don't apply. So when render is 1, a tab or a space must be allowed even if its switch is off: the renderer keeps the blanks a browser would show and the tabs inside "<pre>". The other checks stay as they are for both paths: no bare LF and no control byte other than tab and CR LF. I'm adding one rule just for rendered fields: they must not start or end with "\r\n", because a browser trims leading and trailing line breaks from what it shows. I'm assuming the renderer promises this. If it doesn't, the fuzzer will show it.

The header comment needs to list the new bits. The checks paragraph should also say that posts hold only what the cleaner, or with Render 1 the renderer, lets through.

Everything else should keep holding under the new settings: the next-page rules, the text never growing, converting the same page twice appending the same posts, and the index and read-state files round-tripping. A run that combines Render, wildcard markers and each entry of the letter table should exercise all three paths together.